Change gathering only has millisecond resolution, so the quiet period after a change can be no shorter than 1 ms. That adds avoidable latency to every real-time report. The quiet period and maximum delay should be settable in microseconds and honoured at that precision, with a default quiet period well under a millisecond.

Today ChangeNotifier::Wait passes an int millisecond timeout to poll. Once a change has been seen, it rounds the time left to the deadline up to whole milliseconds with ceil and takes the smaller of that and options.quiet. That is fine while quiet is itself in milliseconds. Once WaitOptions and ChangeNotifyThread::SetGathering move to microseconds, with a 500 µs default quiet, poll can no longer express the wait: rounding 500 µs up gives 1 ms, and rounding down would give 0, which is a busy spin. So I am switching to ppoll, which takes a timespec.

I will convert both the time left and quiet to nanoseconds, take the minimum, and split it into tv_sec and tv_nsec. While no change has been seen I pass a null timespec pointer, which keeps the indefinite wait. I pass no signal mask, so EINTR handling stays as it is. The deadline check still returns Changed once now reaches the deadline, so the computed span is positive whenever it gets used. A test should check that a burst is still one report under a long quiet period, and that the shorter default works.